The console event handler marks the temporary file for removal through its own copy of the Windows disposition call. The file-system code has the same call spelled out separately. Both places should use one shared way of marking an open file for removal on close, so the behaviour stays the same everywhere.

Today OnConsoleEvent, holding the lock, builds a FILE_DISPOSITION_INFO set to TRUE and passes it to SetFileInformationByHandle on temp_file. That marks the file to go when the process ends and closes the handle, whatever name it has by then. The Win32 file-system code repeats this in a private RemoveWhenClosed, and KeepWhenClosed builds the FALSE case by hand. I want that code to offer one function, MarkRemovedWhenClosed(handle, remove), declared in platform/file_system-win32.h. The handler will include that header and call it with true, and KeepWhenClosed will call it with false. Making the handler's copy a thin local wrapper would leave two copies to drift apart.

The handler still ignores the result, as it does now, because nothing useful can be done at shutdown. Everything else about it stays put: the critical section, the INVALID_HANDLE_VALUE check, and resetting temp_file afterwards. I still need to confirm that including the header pulls nothing unwanted into this file. A test can check that a handle marked with true leaves no file once it is closed, and that calling it again with false keeps the file.